The unbiased draw source wastes random bytes. It takes at most one number from each word it reads. An alphabet of 62 symbols therefore spends about 1.03 bytes per character, although each character carries less than six bits. A file of many passwords asks the system for far more randomness than it needs, and each refill also asks for a large block at once. I want several numbers taken from every 64-bit word, still with no bias, and smaller refills. Leftover numbers should carry over between calls. They should be dropped when the range changes or the source is wiped.

Today the unbiased source picks a word width of 8, 16 or 32 bits for each range with WordBits. It compares the expected bytes per result for each width and draws one number per word with Lemire's method: floor(x * range / 2^w), rejecting the lowest 2^w mod range products. NextWord is templated on the width and copies that many bytes out of a 4096-byte block. For range 62 this settles on single bytes, and 8 of every 256 are rejected. The current tests pin exactly that: the width table, byte-level mapping such as 5 → 1, and two refills for 5000 draws.

The waste comes from using one word per number, whatever width is chosen. A 62-symbol draw needs about 5.95 bits, yet it always spends a whole byte or more. A 64-bit word can hold ten base-62 digits. So I take k digits from one word by repeated multiplication. x * r gives the first digit in the high half and a new fraction in the low half, and I repeat that k times. The result is x * r^k = D * 2^64 + rest, where D's digits in base r come out most significant first. This is Lemire's method on the range r^k, so rejecting a word whose final rest is below 2^64 mod r^k keeps every k-tuple equally likely.

One tempting path is to add a 64-bit width to the existing one-number-per-word table, but that only makes things worse for small ranges. Another is to peel digits off with division and modulo, which costs divisions per number and has its own bias bookkeeping. The multiply chain needs only a high-product helper, and I build that from two 32-bit products so no 128-bit type is required. To choose k, I try every k from 1 up to 64 while r^k fits in 2^64. The cost per number is 8 / (k * (1 - t / 2^64)). I keep the cheapest, because the largest k is not always best: for range 10, k = 19 rejects 46% of words while k = 18 rejects 2.4%.

Edge cases need care. For range 2, r^64 equals 2^64 exactly: the product's high part is 1 and the low part is 0, so the threshold must be 0 and the loop must stop there. Above that point r^k overflows and the search ends. A range just over 2^31 still fits two numbers, since (2^31 + 1)^2 < 2^64. There a pair rejects a quarter of words and a single number almost none, yet the batch of two still spends fewer bytes per number and wins. I compute the threshold as (2^64 − r^k) mod r^k, written with unsigned wraparound.

Unused digits of an accepted word should wait for the next DrawMany call, because a file of short passwords asks for a few characters at a time. They belong to one range, though, so setting a new range has to wipe them and mark the batch empty. Wipe has to clear them as well as the block, and the next draw after a wipe must refill. Bytes are read low byte first into the word regardless of platform endianness. The block shrinks to 1024 bytes so a single refill stays short even when the system supplies bytes slowly.

The tests should pin several things. First, the batch sizes for ranges 2, 10, 62, 256, 65536 and 0x80000001. Second, the digit order on hand-built words: one bit at each end for range 2, reversed bytes for range 256, and the decimal digits of 250000000000000000. Third, that an all-zero word is rejected and the next word decides. They should also check that leftovers are handed out across calls without a refill, and that a range change discards them and reads the next word from the same block. An all-0xFF script gives all 61s, so 5000 numbers from 500 words make four 1 KiB refills. The wipe test should use three draws, so that seven leftovers exist for the wipe to discard.